The suite helper code and the structures it fills still use snake_case names, while the rest of the project uses camelCase (suitePP, in_data aside). The four members of DRAWBOT_Suites should read drawbotSuiteP, supplierSuiteP, surfaceSuiteP and pathSuiteP. Parameters such as the optional error text of the acquire and release helpers should follow the same style. The mixed naming makes the code harder to read and search, and invites new code to copy the old style. Nothing about how suites are acquired, released or reported should change. This is a naming cleanup only.

Today the helper fills a DRAWBOT_Suites record through four members named drawbot_suiteP, supplier_suiteP, surface_suiteP and path_suiteP. Members lists them in the same order as the kDrawbotSuites table. AEFX_AcquireSuite and AEFX_ReleaseSuite take an optional error_string, and when it is null they fall back to "Not able to acquire AEFX Suite." or "Not able to release AEFX Suite.". The behaviour is fine. The names are the problem: they sit next to camelCase identifiers like suitePP and basicP, and the project's style elsewhere is camelCase. The header for the vertex control handlers has the same mix in to_panel and to_layer.

The fix is a straight rename. The record members become drawbotSuiteP, supplierSuiteP, surfaceSuiteP and pathSuiteP. The message parameter becomes errorMessage in both helpers. I considered keeping the old member names reachable for a while, for example through accessors or duplicate fields, so callers could move gradually. For a plain struct whose members are read directly, duplicates would be worse than one breaking rename. Two names for the same pointer could drift apart, and Members and the acquisition code would have to choose which one to write. The compiler reports every stale use, so renaming everything in one go is cheap and complete. The parameter rename touches no caller at all. Still, the matching declarations in the header probably still say error_string and should be renamed too, so the declaration and definition agree.

Order is the edge case I care about. Members must keep returning the four pointers in table order, and the acquisition chain must still write kDraw into drawbotSuiteP, kSupplier into supplierSuiteP, and so on. A slip here compiles fine but would release or use the wrong suite. The acquisition chain stays the same: stop at the first failing AcquireInto, with the catch handler releasing only the first acquired entries. I am only swapping the member each step writes into. The fallback message strings and the clearing of *suitePP before asking the host also stay as they are.

Beyond this file, the struct definition has to change in its header. The existing tests that read the record need the new member names. Every drawing or event path that reads suites.drawbot_suiteP and the others probably needs updating too, which the build will list. In the same pass I will rename to_panel and to_layer on DoClickHandles and DoDragHandles to toPanel and toLayer, comments included, so the documented parameter names match.

The tests should pin that nothing moved. In a successful acquisition, the host sees kDraw, kSupplier, kSurface, kPath in that order, and each renamed member holds the matching host table. When the host refuses the surface suite, the call returns PF_Err_BAD_CALLBACK_PARAM and shows "Not able to acquire AEFX Suite.". The first two members are still filled, pathSuiteP keeps its earlier value, and the released list matches what the tests assert today.